The one-page summary, the well-log table and the well-log graph keep showing profiles computed for whatever water was held when they were first opened. After a water is re-entered, a file is opened, a new workspace is started, the units or options change, or the product changes, these views and their printouts still show the old doses. An already open summary window does not update either. Each of these views should compute its profile again once the data behind it has changed, and a print of the one-page summary should reflect the current doses.

Today the one-page, well-log table and well-log graph commands go through EnsureFlag, which runs the profile driver only when its flag (onePageDataFlag, wellLogTableFlag or wellLogGraphFlag) is zero, then sets the flag to 1 and refreshes the menu texts. Nothing ever resets those flags when the inputs change. After the first computation, every later open reuses the old profile. That is the whole cause: "already computed" is treated as "still valid."

Two pieces of state already describe validity. resultStatus carries onePageProfileStale and wellProfileStale, and the summary window's RecomputeIfStale already honours them at paint time. I want the commands to honour them too. EnsureFlag will take the stale field by reference and recompute when the flag is zero or the stale field is nonzero. It clears the stale field before calling the driver, because the driver's progress window can trigger a paint of an open summary window. If that paint still saw the profile as stale, it would start a second, nested computation. This matches the ordering already used in RecomputeIfStale. The table and graph commands share wellProfileStale, and both call calcWellLogProfile11. If one command clears the shared field, the other still recomputes on its first use because its own flag is zero. WellLogSummaryGraphCommand always recomputes, so I leave it alone.

Next, there has to be a single place that says "the data changed." I'll add a function that zeroes all three flags, sets both stale fields, and invalidates any open window of class "DisOnePage" or "WellLogDisOnePage". An open summary then repaints and recomputes through its existing stale check. It should be called wherever inputs are replaced: after a water input dialog succeeds, in the option-change reset, in the new-workspace path, and when a file is opened. On open, the caller probably wants to keep the one-page view alive, so it should remember onePageDataFlag around the clear and recompute through a new calcWellLogProfile service slot. That slot needs adding to WorkFileCommandServices and to the program's service table.

Printing is the other gap. The print paths test onePageDataFlag directly and would print whatever profile is held. I'll add a refresh step that does nothing unless the page has been shown (flag nonzero) and is stale. Otherwise it clears the stale field and reruns calcWellLogProfile. This covers a product change that marks the profile stale without clearing the flag. The one-page print job and print-all should call it before deciding whether to include the page. After a full clear the flag is zero, so the page is simply left out rather than computed behind the user's back.

Recomputing unconditionally on every command would be simpler, but it would make each open pay for a full profile run. It would also ignore the stale fields the summary window already relies on. Keying off the existing fields keeps the command, paint and print paths consistent. RecomputeIfStale should also set the matching flag back to 1, so a profile refreshed by a paint is seen as current by the command and print paths.

Tests should pin down several behaviours. After the clear, each command calls its driver again. A set stale field with the flag at 1 forces a recompute. The driver sees the stale field already zero when it runs. The refresh step is a no-op when the flag is zero or nothing is stale, and it runs exactly one driver call otherwise. Opening a file keeps a shown one-page summary shown and recomputes it.